The test file and the sorter source do not match the project's formatting style. Some switch cases and if/else branches are packed onto one line. Some long expressions are wrapped where they would fit within the column limit, and others run past it. Reformat these spots so a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the test helper FolderNames, each case of the switch on i % 3 puts the push_back and the break on one line, with a trailing comment for the UTF-8 and GBK variants. In the listed-names test, an EXPECT_TRUE on diskNameOf and kOwnBytes is split over two lines, but it fits on one at the project's width. The sorter has the same kinds of problems. It has a one-line if/else in SortInPlace, a two-line push_back in NaturalSorter::Add that should break differently, and an over-long string_view line in SortSameHeads. I am applying what the formatter produces rather than hand-tuning each spot, so future runs are idempotent.

Each case now goes onto separate lines, with the comment riding on the break. I'll double-check that the UTF-8 and GBK comments still sit next to the right case and that the byte escapes are unchanged. Every edit is whitespace and line breaks only; no tokens change. The existing tests should pass as they did before. Nothing new needs pinning down, beyond confirming that the formatter reports no further diffs.